A test checks that when the single-instance server cannot start, the user gets a message in the interface language, with the library's reason on its own line. It points the temporary folder at a path under an ordinary file to force failure, but that setup is fragile. The test should trigger the failure reliably and confirm the setup took effect.

Right now the test creates a regular file named "plain" in a QTemporaryDir and sets TMPDIR to "plain/tmp", a path that cannot exist as a directory. It never checks that QDir::tempPath() actually reports that path. If the temp path is resolved or rejected differently, probably on some platform or Qt version, the test would pass or fail for the wrong reason, and nothing tells us.

I will make TMPDIR an existing, real directory, built with QDir().mkpath, whose path is too long for the socket's name to fit in a socket address. Two nested folders of 60 characters each, on top of the temporary folder's own path, should be enough. The server then fails for a reason that does not depend on how a missing directory is handled. I also assert that QDir::tempPath() equals the deep path, so a TMPDIR that is quietly ignored fails the test loudly. The comment above the test needs to state the new cause of failure. The rest of the test, the unique id and the checks on the caught ENDSingleInstanceError, can stay as it is.